The printed listing of a sent file always comes out in one fixed order: employers by inscription, workers by name and PIS. In the sent-files screen, the user can sort the employers grid (Inscrição, Razão Social, Valor Total, Código de Barras) and the workers grid (PIS/PASEP, Nome, Admissão, Valor) by clicking column headers, but the report ignores that choice. The report should follow the order the user picked, ascending or descending, and still keep each employer's rows together under its heading. With no choice made, it should print exactly as it does today.

Right now `TRelArquivosEnviados::Montar` builds its SQL and ends it with a hard-wired ORDER BY. For kind 6 it sorts by `EMP.NU_INSCRICAO_ENVIO, EMP.NU_ENVIO_EMPRESA`. For every other kind it sorts by `EMP.NU_INSCRICAO_ENVIO, TRAB.NO_EMPREGADO, TRAB.NU_PIS_ENVIO`. Nothing the caller knows about the user's sorting reaches this function, so however the grids are sorted, the printout looks the same. The fix is to let `Montar` take an optional order and turn it into the ORDER BY.

I'm describing the order with enums rather than raw column names or grid indices. `OrdemEmpresasEnvio` covers the four employer columns the grid can sort by, and `OrdemTrabalhadoresEnvio` covers the four worker columns. Each goes into a small constexpr table of `TChaveOrdem` that pairs a text key, the enum value and the SQL expression. `TermoOrdem` from `OrdemRelatorio.h` probably turns a chosen entry plus its direction into the ORDER BY term. Exposing the tables through static `OrdensEmpresas()` and `OrdensTrabalhadores()` spans lets other callers, probably ones that take the order by key name ("inscription", "name", "total", "barcode"; "pis", "name", "admission", "value"), validate and map keys without duplicating them. The screen connects each grid's `ordenada` signal to store the chosen column and direction. It resets the employer order whenever the employers grid is rebuilt for another kind, since a fresh grid is unsorted.

The important constraint is grouping. The report prints an employer heading at each change of inscription, so an employer's rows must stay contiguous. Sorting only by razão social or total would let two employers with equal values interleave their workers. So after the chosen employer term I always add `EMP.NU_TIPO_INSCRICAO_ENVIO, EMP.NU_INSCRICAO_ENVIO` as tie-breakers. All employer keys are EMP columns, identical on every row of one employer, so this keeps each employer's rows together. For workers, a chosen key gets `TRAB.NU_PIS_ENVIO, TRAB.DT_ADMISSAO_ENVIO, TRAB.NU_CATEGORIA_ENVIO` after it, so ties come out in a stable order. Without a worker order, the old name-then-PIS order stays.

Several edge cases matter. Kind 6 is a resend request and lists no workers, so any worker order is ignored there and the old `EMP.NU_ENVIO_EMPRESA` tail is kept. When no order is given at all, the SQL must be byte-for-byte the current one. That includes sorting only by inscription number, not by type, so default output doesn't shift. Grid columns that aren't in the tables, such as the employers' date column, leave the stored order unchanged, which is acceptable.

Beyond this file, the header changes `Montar`'s signature to take `const std::optional<TOrdemArquivoEnviado>&`, and the form's `Imprimir` passes `TOrdemArquivoEnviado{ordemEmpresas_, ordemTrabalhadores_}`. Any other caller of `Montar` still needs a look so it compiles and passes `std::nullopt` where it has no order. The key-identification report is getting the same treatment in parallel, and the two should read alike.

Tests should pin down several things. With `std::nullopt`, the ORDER BY for kind 6 and for other kinds must match today's text. For each employer key in both directions, the chosen term must come first and be followed by type and inscription. Two employers with the same name or total must never interleave their workers. For kind 6, a worker order must have no effect. A worker key must yield its term plus the PIS/admission/category tie-breakers, while an absent worker order falls back to name and PIS.